The fuzz server's step that sets the bot skill calls the bot manager's public store routine with made-up codes (insane, or a small negative number) and the current skill range. That routine is leaving the bot manager's public interface, so this no longer builds. The step should still change the stored skill, but only to the skill codes a real setting can store.

Case 22 of fvoStep calls vclBot.fvoStoreSkill. Half the time it passes cinSkillInsane. Otherwise it passes -bytes.finNext() % 8, a value that is probably not one of the codes a skill setting ever produces. It also passes back vclBot.finGetSkillMin() and finGetSkillMax() unchanged. The other tests are moving off the bot manager's store calls (fvoStoreSkill, fvoStoreBotTeam, finStoredBotTeam) and onto public setters or the test-support accessor tstBotAccess. The fuzz target has to follow, and the store call it uses will probably stop compiling.

I'll include the accessor header and call tstBotAccess::fvoStoreSkillCode, which takes only the code. I'll keep the insane-every-other-time split. For the other half I'll pick from a new table, cinNamedSkills, which lists the seven codes a setting stores, indexed by bytes.finNext() % 7. That keeps the fuzzer inside states the server can really reach, so a report points at a real path rather than an impossible code. I could keep passing min and max, but the accessor decides the range for a code, so duplicating that here would drift.

The else branch still takes a second byte, so the byte stream is consumed the same way. I still need to check that the table matches the named skill constants and that its size matches the % 7.